A fixed-time plan optimisation with refinement can run for a long time, and today it can be neither cancelled nor watched. The caller should be able to ask it to stop, which ends it as refused ("Abgebrochen"), and should hear after each refinement round how it is going. The figures must not change.

Today OptimiseFixedTime builds EvaluationSettings from the result's FirstSeed and the request's Threads and Seconds, and passes an evaluate lambda to Refine, which calls MeanTotalDelays for each batch of candidate timings. Nothing in that chain can be interrupted and nothing reports back, so a caller has to wait out up to MaxRounds rounds of simulation. The request now carries a std::stop_token Stop and a RefinementProgress, and EvaluationSettings has its own Stop that MeanTotalDelays checks before each run, marking unstarted runs "Abgebrochen". So I hand request.Stop to the settings and request.Progress to Refine.

I check for a stop inside the simulation workers rather than between rounds in Refine, because a single round can be long. A stopped batch of runs comes back as a failure. That failure should go through evaluate and end Refine through the existing refined.Failure() path, though I still need to confirm that Refine passes it on and does not skip the candidate. The overload of Refine that takes progress needs a look. A test should cover two things. First, a token that is already stopped gives a failure reading "Abgebrochen". Second, with no stop requested, the results match the ones from before and progress is called once per round.